Reorganizing the database and restoring a backup copy each rebuild the database from an archive and then swap it into place, with the same failure handling written out twice. I want that "rebuild then replace" step to behave identically everywhere, so the two flows cannot drift apart.

Right now Reorganiza calls ReconstroiBanco and checks the result. Then, separately, it calls TrocaBanco with a local `why` string. If the swap fails, it calls RemoveDatabaseFiles on the built files and reports the error. RestauraCopia has exactly the same sequence with its own messages. That duplication is the risk: if one caller forgot the cleanup, a stray rebuilt database would be left on disk. I'm adding a function next to ReconstroiBanco that runs the rebuild and then the swap. On a swap failure it removes the built files, sets ok to false and leaves TrocaBanco's error in `detail`.

Both callers keep their existing `!built.ok` branch. A swap failure now lands in the generic message with `built.detail`, and `expansionFailed` stays false, so the wording matches what the removed branches showed. I'm keeping ReconstroiBanco public in case something only needs the rebuild; that still needs a look. A test should pin down two things. First, a failed swap leaves the current database in place and removes the built files. Second, it reports ok false with the swap's error text.